The master connection check in the dialog loads every product just to report how many there are. For a large master, especially a remote database, this is slow and wasteful. The check should report the product count without pulling every row over the connection.

Today MasterDialog::check opens a trial ProductMaster and calls allProducts(), then shows the size of the returned list in the "つながりました" message. That means every product row crosses the wire and gets materialized only to be counted. Against a big Postgres master this can take noticeably long. What I need is a cheap count: a productCount() on ProductMaster that runs SELECT count(*) FROM products and returns a small result with ok, error and a qint64 count. The dialog then formats that count with the Japanese locale instead of the list size.

I'll mirror the existing methods. open() first and pass its error through. If hasTable_ is false, report ok with zero, since an empty master isn't an error. On an exec or next failure, I reset the query before close() and report the reason via master::cannotRead. The declaration goes in the header next to allProducts(). Tests should check three things: an empty or tableless master gives 0 and ok, a populated one matches the row count, and a read failure surfaces the error text.